Text-scroll tracks do not appear in playback. The renderer only knows how to draw frame-sequence tracks, so a text track in the track list shows nothing on the preview or on the lasers.

Scrolling text should draw in the currently selected font and move one step per displayed frame. Only characters that fit wholly inside the view should be shown. Colour should be white, adjusted by the colour balance and brightness settings. The track's depth effect and the frame-repeat setting should behave as they do for other tracks. Text shows are a core feature, so this gap makes them unusable.

Right now `RenderTrack` switches on `track.trackType` and only has a case for `kTrackFrameSequence`, which goes through `FrameSequenceStep`. Everything else falls to the default branch, so a text scroll is never drawn. `DisplayIldaFrame` gives me the pattern to follow. It walks the points, sends each one through `segments_.DisplaySegment` with a running point number, and ends with a dark closing call that passes -1. The renderer has no font access at all, so it cannot turn a character index into a glyph.

That means the constructor has to take a `const FontList&` and keep it as `fonts_`. The header also needs to include the font list and text scroll headers. Every place that builds a `FrameRenderer` has to pass the fonts too. The benchmark's `Show` now builds on a shared `test::RenderStack`, so that helper is the place to supply a font list. Any other construction sites still need a look.

For colour, a text track has a single colour. I'll run 255 through `ColourProduct` for each channel with `colorBalance` and `colorFactor`, and ignore the palette. For the characters themselves, `PlacedCharacters()` is ordered left to right. So `std::partition_point` over the first `DrawnCharacters()` entries finds the first character whose start lies past the left edge. I can break as soon as one starts at or past `kVisibleWidth`, instead of testing every character on every tick. Inside that run, a character whose end crosses the right edge is skipped, not clipped. The rule is to draw only whole characters. I'll also skip empty glyphs. A glyph's first point is only an anchor, so drawing starts at index 1, offset by `s` minus the glyph's `minX`. X is still clamped to 0..`kVisibleWidth` as a guard, and a clamped point is forced blank.

Depth is flat when `zAxisGain` is 0 or `zAxisFormula` is outside 1..3. Otherwise `TextPointDepth` supplies z, and `zAxisPhase` moves on by `zAxisOffset * 0.1` each frame. A z jump of more than 5000 from the last point would draw a visible streak, so that point is blanked. That needs `<cstdlib>` for `std::abs`. The first point of the frame is always blanked and starts from itself, so the beam doesn't sweep over from where the last frame ended. The point number is capped at 32767 when passed as an `int16_t`. If `DisplaySegment` fails, I log and return 0. After the loop I call `AdvanceScroll`, then make the closing call at the last point. If nothing was visible, that is a blanked origin point.

Frame repeat can't copy the frame-sequence logic directly, because a text's state changes as it draws: the scroll position, the depth phase and more. `TextScrollStep` therefore snapshots `SaveState()` before drawing. If `repeatCount` is below `frameRepeat`, it restores the snapshot and counts up; otherwise it resets the count to 0. The track reaches me as `Track&`, so I'll `dynamic_cast` it. If the cast fails, I take the null path through `DisplayTextFrame` so the error gets logged, rather than crashing.

Tests should check several things. The RGB values sent should come from the balance and factor alone. A character that straddles either edge should produce no points. The first point of a frame should be blanked. With a frame repeat of N, the scroll position should stay the same for N extra ticks and then advance. A depth jump above 5000 should blank that point. An empty view should still end with exactly one closing call.